The owner password for exported PDFs, read from the Pdf/OwnerPassword setting, gets mangled. Letters outside Latin-1, such as Cyrillic, reach the file as question marks. An empty or blank value, a comma-separated value that QSettings reads as a list, or a non-text value can all leave a document with an unusable or empty owner password. The password should keep its letters as typed, and any unusable setting should fall back to the default with a warning.

Right now `protectPdf` converts the owner password with `toLatin1()`, so every letter outside Latin-1 becomes a question mark. A Cyrillic password therefore protects the file with "??????" instead. I switch the conversion to `toUtf8()`. The function already takes the password as a QString, so nothing else has to change there.

`pdfOwnerPassword` only applies the "kado" default when the key is missing, and then calls `toString()` on whatever value it finds. An empty line, quoted spaces, "ab, cd" (which QSettings reads as a string list) or an @ByteArray value all pass through. The results range from an empty password to the wrong one. I move the check into a separate `pdfOwnerPasswordFrom(QVariant)` so the rule can be tested without the settings file. It accepts only a QString type that is not blank after trimming. Anything else that is set logs a qWarning with the type name and returns the default.

The tests should cover two things. For the setting, write each of these forms into a temporary kado.conf: absent, plain, Cyrillic, comma list, empty, blank and byte array. For the PDF, a Cyrillic password must open it as owner, and the question-mark form must not.